When a conversion run is ended by an error partway through, the notes about tables that were already written are lost. Examples are a dump file that cannot be written, a MySQL server that goes away, or an error the user aborts at. The user sees only the error and never learns that, for instance, a CLOB column's default was left out of a table that now exists in the destination. These notes should be reported once, ahead of the error that ends the run, in both the console and the wizard. The run's failure status and error text should stay as they are.

Today `quarnel_convertor::operator()` declares the destination `std::unique_ptr<udb_database>` inside the try block. It calls `report_notes(*dest)` once after `get_dest_base()` and relies on the normal path to flush the rest. When an exception leaves the block, `dest` is destroyed with the scope. The catch handlers have nothing left to report from, so any notes gathered while converting earlier tables disappear. On the console an error ending the run probably ends the program too, so those notes never appear at all.

I'll hoist `dest` above the try and add a small lambda that reports the notes if `dest` exists and then resets it. Every catch calls it before it reports the error: `tk_final_exception`, `tk_exception` ahead of `error_handler::handle`, and `std::exception` ahead of `run_error`. I also add a `catch (...)` that does the same and rethrows, because the front end's exit request travels as an exception that must keep going. Resetting in the lambda means the destination closes after the notes, as on the normal path. There is a second gap inside `convert_tables`. There, a table error with a nonzero level, or a lost connection, is reported from within the loop. I'll call `report_notes(dest)` just before that, so the notes come ahead of the error.

Reporting in two places risks printing a note twice. This presumably depends on `report_notes` clearing what it has already said, which I should confirm. The tests should pin down three things: the note appears exactly once, before the first "Error:" line, and the exit code stays 255 with the original error text as the last line. They should cover a dump cut by a file size limit, a server shut down mid-table, and an abort in the wizard on both the server and the dump route.